Printing and print preview can miss an edit that is still open. If I am part-way through editing a field on one of the pages and then choose Print or Preview, the pages produced may not include that value, because it has not been committed to the codeplug yet. I want printing and preview always to reflect what I see on screen.

Separately, "Print to PDF" always opens its save dialog at the same default place. I want it to remember the folder I last saved a PDF to and offer that folder next time, so I don't have to browse back to it each time.

Today `Print()` and `Preview()` build their output straight from `codeplug_`. `Preview()` constructs a `PlanDocument` from the codeplug, and the print dialog reads it too. Neither asks the window to finish an edit in progress first. Whatever an editor still holds is probably only written back when focus leaves it, so it is missing from the plan. `PrintCommands` cannot know which page or editor is active, and it should not. So I'll have the owner pass in a callback, `beforePrinting`, and call it at the top of both `Print()` and `Preview()`, guarded by a check that it is set.

The callback defaults to empty in the header, so existing callers and tests that construct `PrintCommands` with two arguments keep compiling and behaving as before. The window that owns the pages still needs a look: it has to pass a function that commits its open editors. Calling the callback before `FormPrint` is created means the sections the user picks, and any PDF written from them, see the committed data. The header comment should say plainly that this commit is part of the plan.

For the PDF dialog I'll use a small helper, `DialogFolders`. The proposed name is passed through `DialogFolders::Proposed(kPdf, proposed)` so the remembered folder is put in front of it. Only after a non-empty path comes back does `Remember(kPdf, path)` store that folder. A cancelled dialog leaves the remembered folder unchanged. The folder is stored when the dialog returns, so even if the write then fails it is kept; that seems right, since the user still chose it.

Tests should pin down three things. A stub callback must run once per `Print()` and once per `Preview()`. A default-constructed instance must not crash. The file dialog's proposed name must carry the folder from the previous successful choice, through the `UiSeam` fake.